When the PulseAudio server restarts while the app is running, the device watcher (PulseDeviceManager) goes deaf. It stops reporting devices being added or removed until the whole app is restarted. Users who restart their sound server, or whose server crashes and is respawned, then see a stale device list. The watcher should reconnect on its own and announce the recovery with a change report. It should keep reporting changes on the new server. If the server never comes back, shutting the watcher down must still not hang.

The existing server-loss tests cover input and output devices: killing the private server stops them without a crash or hang, and new devices work once a server is available again. Nothing covers the device manager across a server restart. I expect the watcher to lose its Pulse context when the server goes away and then sit idle, because nothing tries to connect again. From the outside, no more callbacks reach whatever was given to SetOnChange. The fix belongs in the device manager itself. When the context fails or terminates, it should schedule a reconnect with a backoff and keep retrying until it succeeds or the manager is destroyed. On success it should subscribe again and fire a change report, since the device set may have changed while it was away.

The test needs a real server that can go away and come back, so it uses a Restart on the private server helper; that call probably needs adding or checking. It also needs a way to cause real device events. I will run pactl load-module with module-null-sink against the server's Address, through the child-process helper with PULSE_SERVER set in its env. The test then checks three things in order. First, a report arrives for a sink loaded before the restart. Second, a report arrives after the restart with no further action, which is the reconnect announcement. Third, a sink loaded after the restart produces another report, which shows the subscription was restored and the watcher did not just reconnect silently.

The edge case I care most about is the server killed for good while the watcher is mid-retry. Destroying the manager has to break out of any wait or backoff promptly. The test times manager.reset() against kHangBound. Reports come in on another thread, so the counter is atomic, and every wait is bounded by kWait.